History sync keeps extra rows and leaves some removals unsent. When the service returns an entry the user already holds, for example because it ignores max_id, every pull adds a duplicate row. When it returns an entry just pushed from this device, that also becomes a separate row. Removing a row that was pushed from here never reaches the service, so the entry stays there. The highest known server id is also not tracked per account. The wanted result: each service entry appears as one row, pushed rows are recognised when they come back, and their removals reach the service.

Today a pull stores every whole entry it gets as a new row, and nothing checks whether the user's rows already hold that server id. The storage test even says "pulled entries are never merged", and the sync test asserts that a second identical answer leaves two rows, both with serverID 7. `getHistoryServerMaxID` takes a uid, but the existing assertion asks for "whoever" and gets "42", so the value is not scoped to the account. A service that ignores max_id, or another account's ids counting as this user's, therefore leads to duplicate rows.

The delete side has a separate gap. After a push from here, a row's serverid column becomes -1: it was sent, but the service never told us its id. The delete operation only sends rows that came from a pull. A pushed row that the user removes stays at removed = 1 for good, and the service keeps the entry. The delete test currently treats this as intended ("pushed from here: never told") and expects two entries left on the service.

I want a pulled entry to be skipped when a row of the same user already holds that server id. The max id should be computed only over that user's rows, and another account should get "0". When the service hands back an entry that was pushed from here, the row that was pushed should take on the service's id; no new row should be added. The thread test covers this case. After `pullAutoHistory` there should be two rows, not three, every row should have a positive serverID, and the fetched row is the one whose first track md5 is "p1". For deletes, a row marked -1 is known to the service, so its md5 goes out together with the pulled ones. The request data then becomes ["p1","local"], that row is confirmed to removed = 2, and only p2 stays on the service.

One distinction needs care. A row that was never sent must still be left out: nothing should be sent for it, and it stays at removed = 1. I will add such a row, row 4, to the delete test so that the boundary between "pushed" and "never sent" is pinned. The way to tell them apart is probably serverid -1 versus 0 or null, but I need to check what the push writes before I depend on it.

The dedup breaks an existing test. The damaged-entries test reuses one good entry with id 9 on every iteration and expects one more row each time. With dedup, every iteration after the first would store nothing. So each iteration needs a fresh good entry with a counter-based id, built inside the loop.

The duplicate test also cannot wait for a row count to change, because the point is that it does not change. It should wait until the service has handled two answers on `kGetPath`, using `answersHandled`, then settle, and then assert exactly one row with serverID 7. The storage test should pin three things: two different server ids still make two rows, storing id 42 again adds nothing, and another account's max id reads "0". I also want the test comments updated so they describe what is known to the service, and no longer describe the old behaviour as intended.